The record windows build their "Pengurutan Berdasarkan :" ordering group by hand, and the search windows (such as the transfer search, TForm7) keep their own copies of the same construction and of the item-to-IndexFieldNames choice. The wanted outcome is one shared way to build that group and pick its fields from a per-window plan, so record and search windows look and behave the same. The grid-building helpers should also accept column lists held in data rather than only literal braces.

Today RecordWindow::buildOrderingGroup creates the TRadioGroup itself. It sets the name "RadioGroup1", the title, the geometry from layout_.orderingGroup and the items from layout_.orderingItems. RadioGroup1Click then picks fields[0], fields[1] or fields[2] from orderingFields with a nested conditional. The search windows need exactly this, and they are moving onto a shared SearchWindow base. So I am putting the rect, items and fields into one plan struct with a fieldsOf(index) method that keeps the current mapping: 0 and 1 map to themselves, and anything else, including -1 when nothing is chosen, maps to the third entry. Using fields.at instead of operator[] means a plan with fewer than three fields fails loudly rather than silently. FormControls gets an orderingGroup(parent, plan) builder beside button and grid, and RecordWindowLayout holds the plan instead of the three separate members.

Column lists will probably come from layout data rather than brace literals, so grid and fixWidths should take a const std::vector<const char*>& instead of an initializer_list. Brace-list callers should still compile because the braces build a temporary vector. Tests should check that the group is still named RadioGroup1, so the tab-order cases that expect it stay valid. They should also check that fieldsOf maps -1 and indexes past the second item to the third item's fields.